The turn time has no upper limit on the command line, and the lower limit is not enforced the same way everywhere. `optimize --turn-time FROM:TO` accepts any TO at or above FROM, so an absurd range gets through. `trade --turn-time` rejects 0.5 only with an "at least 1 s" message. The dispersions `--turn-time` and `--limit` options take any number. Every turn-time entry should accept 1 to 10000 s, the dispersion limit should be checked against its allowed degrees, and a bad value should fail as a usage error with a message that states the range.

Today parseRange only requires `from >= 1` and `from <= to`, and its message says "1 <= FROM <= TO". Nothing caps TO. The trade subcommand reads `--turn-time` through a local addReal lambda that checks only that the text is a number. The 0.5 rejection, with its "at least 1 s" message, probably comes from a later check; I need to look at where. The dispersions command has its own `real` helper with no domain check on `--turn-time` or `--limit`. So each command enforces the bounds differently, or not at all.

The shared helpers already provide realDomain, a validator for a closed interval with a unit in its message. I'll attach it to each single-value option using the turn-time and limit domain bounds. For the range form I'll extend parseRange with `to <= highestTurnTime_s` and state the full bound in the message. The bounds are written as `!(x >= lo)` and `!(to <= hi)`, so a NaN is rejected as well, and exactly 1 and exactly 10000 are accepted.

The trade lambda is a copy of addReal in the dialogue file. Rather than keep two copies, I'll move addReal beside realDomain in the shared header and source, together with its comment about parsing numbers exactly as the dialogue does, and delete both copies. Tests should pin "trade --turn-time 0.5" to "outside 1 to 10000 s". The existing "1 <= FROM <= TO" case still matches the new message. New cases should cover a TO above 10000, the value 10000 itself passing, and out-of-domain `--turn-time` and `--limit` for dispersions.